A headless `tarnwick proxy` keeps one exit IP for its whole life. The only way to get a new IP today is to stop the proxy and start it again, and that changes the local port and breaks every client pointed at it. Users who run scrapers or other long jobs through it want two things. First, a way to ask the running proxy for a new exit IP on the same port from another shell. Second, an option to have it rotate on a schedule. When a rotation cannot happen, such as when no other IPs are available, the session has expired or another rotation is in progress, scripts need a distinct exit status for each case so they can tell them apart.

Right now `ProxyOptions` holds the country, format, sticky and cap flags, and nothing else. `waitAndDisconnect` blocks on the signal relay or the cap token, clears the upstream-dead hook, and then goes straight on to end the session and print the summary. Nothing else gets hold of the session while it serves, so the code has no place where rotation could live. The subcommands are `proxy` and `proxy stop`. Stop finds running proxies and sends SIGTERM. Rotation needs a reply, so a signal won't do. It needs a request and answer over a per-pid socket, served by something the headless path owns.

In this header I add a `rotateEvery` string to `ProxyOptions`, and a `ProxyRotateOptions` with `--pid` (empty means the only running proxy) and `--format` text/json. I also declare `runProxyRotate` and `addProxyRotateCommand`. The rotate statuses come from `rotate_status.h`, which the man page's exit-status section also uses. I keep the rotation object out of `waitAndDisconnect` itself. Instead I give it an optional `std::function<void()> beforeStop` that runs after the wait ends and before the session is torn down. The headless path passes a lambda that stops the rotation's server, timer and rotator. That way no rotation can race the session's end. The default `{}` keeps other callers unchanged, and the call checks for an empty function first. `runConnect` should parse `--rotate-every` before `refuseSecondProxy`, so a bad value fails early with a printed error.

For edge cases: the rotate socket may fail to bind. In that case the proxy should only warn and keep serving. A scheduled tick that finds a rotation already in progress should stay silent. Tests should pin down several things: `beforeStop` runs exactly once, and before the summary, on both the signal and cap-reached endings. An invalid `--rotate-every` is rejected before any session starts. `proxy rotate` maps no-other-IPs, session-expired and busy to their own statuses. And with `--pid` empty and several proxies running, its behaviour still needs a decision and a test.